Shift-F1 always opens the manual at a fixed system install location. A build run from the source tree, or an install under another prefix, therefore shows the wrong manual or a missing page. It should open the manual that belongs to the running program, wherever that lives. The URL handed to the browser must stay valid when the path has spaces, non-ASCII bytes or other special characters. On systems with none of the listed browsers, the desktop's default opener should be tried before giving up. Tests should be able to check the exact command line.

Today openManual walks "x-www-browser", "firefox" and "mozilla-firefox" through ProgramLocator::find. For the first browser found, it builds the command by gluing the quoted browser path to a constant file:// URL under /usr/share/doc and runs it detached through CommandExecutor::execute. The URL is fixed, so a vn started from the build tree points at the installed copy, if there is one. The path now comes from the caller: probably from ProgramFiles, which knows where the running program's files are. So openManual takes the manual path as a parameter, and the caller of openManual has to pass it in.

A raw path cannot go into a URL as is. I turn the wide path into bytes with FileNameCodec::toBytes, so the URL encodes the same bytes the file system sees, not some re-encoding. I keep alphanumerics and "/-._~" and percent-encode every other byte in uppercase hex. The result is pure ASCII, so Westring::fromLatin1 is enough to turn it back. The URL is also passed through ShellQuote::quote. Percent-encoding already removes spaces and most shell metacharacters, but quoting it costs nothing. I add "xdg-open" as the last fallback so desktops without the named browsers still work.

I split the work in two. A URL builder and a command builder that returns an empty string when nothing is found can both be tested without running anything. openManual keeps its current behaviour: it returns false when no command can be built, otherwise it executes the command and returns true. The Shift-F1 test should check two things: that the manual path resolves into the build directory, and that the fake browser receives exactly fileUrl of that path. The header comment has to describe the new parameter and the xdg-open fallback.